The user-stock dialogs (the setup dialog, the stock manager, the quick-add choice dialog and the stock picker) each carry their own copy of the same small helpers. Each has its own Big5/GB text chooser, its own "is this slot filled" check, and its own code that builds the yes/no question and warning message boxes. The callers of the picker also copy the market store's entries into a list before opening it. These copies have already drifted apart in small details. The dialogs should share one behaviour, so that a fix to a message box or a text helper applies everywhere. What users see must not change.

In TUserSetup, ask() builds a QMessageBox by hand. It is a Question box with Yes and No buttons, plain-text format, No as the default, delete-on-close, and the object name "SetupQuestion". Its finished handler calls the yes callback only when Yes was clicked. warn() builds a Warning box with Ok, plain text, delete-on-close and the name "SetupWarning". The file also defines a private tx() over CodePage::displayText. openPicker() turns m_store.entries()..count() into a std::vector before calling m_picker->openFor. TUserStockManager, TOKBottomDlgChoiceStock and TDlgUserSelectStock repeat nearly all of this, but not quite the same way. The ChoiceStock question, for one, never sets plain text.

I'll put tx, the filled-slot check, a yes/no helper and a single-button box helper into one shared dialog header under userstocks. Each file then calls these instead of keeping its own copy. In TUserSetup, `using namespace userstocks` already lets tx resolve once the local one is gone. The yes/no helper needs an optional "no" callback, because ChoiceStock must call ready(false) on No. For the picker, I'll give TDlgUserSelectStock an openFor overload that takes a MarketStore and does the copy itself. I'll keep the vector overload, so nothing that passes a list breaks.

I still need to check a few things. Does the shared box helper keep the plain-text format and the No default that ask() and warn() set today? The finished signal used to be connected with `this` as context, and now the context will probably be the parent that is passed in. I have to be sure the callbacks still outlive the dialog. A test should check that the object names "SetupQuestion" and "SetupWarning" stay the same and that No is the default. It should also check that yes runs only after Yes, and that the picker still gets the full store directory.